The Python argument binder covers only text, paths, choices, 64-bit integers and lists of text or ports. The flow-arrays binding needs more: any object passed through as given, a flag taken from any object's truth, a packet or byte count that rejects negatives with an error naming the parameter, and a path or choice whose kind is only known once another argument has been read.

Today `BoundArgs` converts each parameter by index. The path and choice conversions are member overloads that read `values_[i]`. On failure, the private `prefix_type_error(size_t i)` rewrites a TypeError as "argument '<params_[i]>': …". For the arrays call, one argument may be a path or a choice depending on another argument, so it has to be converted after binding, from a bare `PyObject*`. The index-based members can't do that. I'll lift the path and choice logic into free functions, `path_argument` and `choice_argument`, that take the value and the parameter name. The TypeError prefixing becomes a free `prefix_type_error(const char* name)`, and the member versions delegate to it, so error texts stay the same. `choice_argument` no longer goes through the `TextArg` overload. It calls `utf8_of` itself and prefixes the error. The omitted-value fallback stays in the member.

I'm adding three parameter kinds. `ObjectArg` is borrowed and nullptr when omitted. `BoolArg` uses `PyObject_IsTrue`, and a raising `__bool__` fails the call. `CountArg` gives a `uint32_t` and raises a ValueError naming the parameter when the value is negative. I still need to decide how it treats values too large for 32 bits. Tests should pin the "argument 'name':" prefix when a path or choice is converted late, a negative count's ValueError, an omitted object and a bool whose truth raises.